The rounding option is still passed around as a bare int in the settings, the calculator, the number formatter and the key table. Any integer fits, so -1 means "nothing selected" in some places, range checks are scattered, and the Ctrl key bindings mix literal 0–4 with named constants. I want the seven option-button choices to be a closed set that the compiler checks. The stored settings must not change: RoundOption is still saved as the button's index "0"–"6", and any stored text that is not such an index still loads as Floating Point.

Today the calculator options port exposes GetRoundOption and SelectRoundOption(int). Settings::Save writes std::to_string of that int. ReadSettings parses "RoundOption" with readNumber bounded by RoundOption::Integer and RoundOption::FloatingPoint. Calculator::SelectRoundOption silently drops indices outside 0..Count-1, and GetRoundOption maps a negative selectedOption to Integer. FixedDecimals relies on the first options' indices matching their decimal counts. KeyBinding reuses one int field both as the option for SelectOption and as the step for MoveSelection.

The root problem is that an option and an int are interchangeable, so every consumer has to guard against values that should be impossible. I am making RoundingOption an enum class with seven members, Integer through FloatingPoint. Conversion to and from the stored number happens in one place: OptionIndex, and RoundingOptionAt, which returns an optional. I prefer this to keeping the int and adding asserts, because the persisted format is the only spot where a raw number comes in. Inside the program, "no option selected yet" becomes an optional selectedOption instead of -1. FixedDecimals becomes a switch with no default, so adding an enumerator makes the compiler flag the function. KeyBinding gets separate option and step fields, and the bindings use designated initializers so neither field can be filled by position by mistake.

Loading still goes through readNumber, now into a temporary index bounded 0..RoundingOptionCount-1, and RoundingOptionAt maps that index back to an option. If parsing is rejected, the index stays at the default's index, so the result matches the old behaviour. The test expects "7", "-1" and "Integer" to read as Floating Point. That implies the default in SettingsValues is probably FloatingPoint and readNumber probably keeps the default rather than clamping. I will confirm both before relying on them.

Beyond the settings file, the fake window in the settings test must implement the renamed GetRoundingOption and SelectRoundingOption, log the option's index, and start at Integer instead of -1. ApplyHandsBackTheClampedCorner and the first-start test switch to RoundingOption::Decimals3. UndoLast and Restore in the calculator, and whatever showSelectedOption does in the UI, need to take the enum.

The new settings test should pin down the round trip. For each of the seven indices, Load selects the matching option. After clearing the stored value, Save writes back the same index text. That locks the on-disk numbering to the button order. The test should also cover one index too high, a negative number and a non-numeric word, each loading as Floating Point even when the window started on Integer. The existing first-start test keeps checking that Decimals3 saves as "3".